When the serial port fails to open at the start of an operation, the engine leaves the tab marked busy. The operation's button stays tagged, the other buttons on that tab stay disabled, and Abort stays enabled, even though nothing is queued or running. The tab should go back to idle, and the operation's outcome should say that the port did not open, so the user sees why nothing happened.

Today, when Start fails because the port does not open, the engine has already run the prepare callback and marked the tab. BusyMark holds 3, the value passed to Start, the clicked button's tag is 1, sibling buttons such as SearchBankReadButton are disabled, and AbortEnabled is true for SearchBank. The command list stays empty and the timer stays at kTimerIdle, so the tab is locked while no work exists that could ever clear it. The only way out is a press of Abort, which makes no sense to the user. The existing test even pins this state down, so I rename it and reverse its expectations.

On failure, the engine should undo the marking exactly as it would at a normal end. BusyMark goes back to kBusyIdle, the button tag goes back to 0, the sibling buttons are re-enabled and Abort is disabled. It should also record LastOutcome with LineError set to "the port did not open". The prepare callback still runs before the open attempt, so `prepared` stays true. The queue must remain empty, and nothing should fire after advancing time. I reuse the engine's existing end-of-operation path rather than resetting fields one by one, so the enable states stay consistent. I should check that this path does not report the failure as a normal completion.